The test helper for raw socket connections can only connect from the default loopback source. It gives tests no way to reach its underlying socket. Tests of server connection limits need clients that appear to come from different loopback addresses, so that per-address and total limits can be checked separately.

Today RawConnection takes only a port and connects to 127.0.0.1:port from whatever source address the kernel picks. Every test client therefore looks like the same peer, and a test of a per-address cap can't tell that cap apart from a total cap. I'm adding an optional source_address, defaulting to nullptr so existing callers don't change. When it is given, the socket is bound to that 127.x.y.z address before connecting. If inet_pton rejects the string or the bind fails, the constructor returns early. The socket then isn't connected, so IsConnected reports false rather than silently connecting from the wrong source.

I'm also exposing Descriptor() so tests can reach the raw socket if they need to. The new limits test should pin down four things. A third client from 127.0.0.1 is closed under max_per_address. One from 127.0.0.2 is still served. One from 127.0.0.3 is closed once max_connections is reached. Closing a connection frees its address's slot again.